The local API server can be held hostage by slow or numerous clients. A client that sends one byte a second never trips the idle timeout, so it keeps its connection for as long as it likes. Nothing limits how many connections are open at once, so they can eat the descriptors the rest of the process needs. When the system refuses a descriptor, accepting either spins at full CPU or stops for good. The server should cap its connections and close any request that is not whole within a fixed time of its first byte. When descriptors run out, it should rest quietly and then serve again. Meanwhile it must keep answering /health.

Today a connection is closed only when it goes quiet for kIdleTimeoutMs. The idle timer probably restarts on each byte that arrives, so a head that trickles in one byte a second never ends and never times out. No number of open connections is refused either. Each connection holds a descriptor, and the whole process shares a limit that also covers the index, files, PACS associations and remote access. When that limit is hit, Qt's own accepting misbehaves: it either retries at full speed for as long as the refusal lasts or stops accepting altogether, depending on timing.

In the server I am adding a deadline counted from a request's first byte, a cap on held connections, and accepting of my own. That accepting pauses the QTcpServer, watches the listening descriptor and rests kAcceptRetryMs after a refusal. A shorter idle timeout would not stop a trickle, and leaving accepting to Qt keeps both of the bad outcomes. This file needs tests that pin each bound down without waiting twenty seconds or opening hundreds of sockets. That is why the server reads test-only overrides of the deadline and cap from the environment when it is constructed. The test sets them, builds the server, then unsets them so later tests see the defaults.

The first test runs trickling clients for a fixed time and reopens each one as soon as it drops. Each client sends a /health head ending in an unfinished header, then one byte a second. It has two rows: a single client over 8 seconds, and 200 clients over 15 seconds with the cap at 64 and the deadline at 2000 ms. I measure from the server's side by listing its QTcpSocket children every 50 ms. A connection can sit in the system's listen queue before it is taken, so a client-side clock would blame the server for that wait. I record when each server socket is first seen and keep the longest hold and the largest count. After twice the deadline a probe client sends a real /health, and I add a `sent` flag to Client so it sends only once. The test checks that the probe gets 200 with body "ok", and that no more than the cap were held at once. It checks that nothing was held longer than the deadline plus a generous 3000 ms, and that the server closed at least one connection per client.

The descriptor test needs a process whose limit I can lower, so it starts the forward probe binary with RLIMIT_NOFILE set to 48 in the child process modifier. XDG_RUNTIME_DIR points at a temporary directory, the port is chosen freshly, and the cap is set to 1000 so the cap never steps in first. After READY I open 60 connections, more than the descriptors left but fewer than the cap. I let things settle, then sample the child's CPU over 3 seconds. Busy retrying would burn close to the whole window, so I require under 1000 ms. Then I drop the holders and expect a fresh /health answer within 20 seconds.

CPU time comes from /proc/pid/stat. The command name sits in parentheses and may contain blanks, so I split after the last ')'. Counted from state, utime and stime are the 12th and 13th fields, indices 11 and 12. I convert them with sysconf(_SC_CLK_TCK) and return -1 if the file cannot be read or is short.

These tests tie the file to Linux through /proc, setrlimit and sysconf, and that probably needs a look in the build. The 200-client row also leans on the system's backlog holding connections rather than dropping them. That is why the server raises its listen backlog.